Numbers in our JSON documents don't survive saving. When a file contains a number like 40440000000408739219433242.9878, loading it gives a double that is not the nearest one to its text. Each save then writes a different value, so the file drifts from save to save. Numbers should be read correctly rounded: a load followed by repeated saves and reloads should keep every value unchanged and produce identical file text.

Today the document reads numbers with rapidjson's default rounding. That is fast, but for some inputs it does not return the double nearest the text. A long integer-looking decimal like 40440000000408739219433242.9878 comes back slightly off, and because saving writes whatever double we hold, each save and reload cycle can move the value further. The fix I want is to have the reader round correctly, so the value loaded is exactly what std::strtod gives for the same text. Correcting values at save time would not fix the root cause. The level loader test elsewhere expects this same exact reading for level files, so every JSON reader in the engine should agree. Those other call sites still need a look to confirm they pick up the same parse behaviour.

The test pins this down with a spread of awkward inputs. It covers the problem number and 0.1. It covers values at the edge of the double range: a value just below the smallest normal, DBL_MAX, and the smallest subnormal. It also covers 2^53+1, a 30-digit integer, and 0.30000000000000004. For each, the first load must equal strtod. Then the test saves and reloads four times, and the value must still match after every round. From the second save on, the file text must be byte-identical to the previous save, so any drift in the written form shows up too.